The decoder lets subnormal numbers through. When a host feeds it very quiet or decaying signals, or when tiny signals meet the smallest gains (the output trim at its bottom, or the DI output at its -150 dB default), subnormal samples can reach the outputs. Arithmetic on them is many times slower than usual, in the decoder and in every plugin after it, so quiet passages can cause CPU spikes. No subnormal value should leave any output, in float or double, under any format. Results must stay bit-identical on every machine, and all other samples must stay as they are.

Right now `processSpan` offsets the host's input and output pointers to the span, works out the bypass target, follows the alignment, and then either decodes straight through `alignAndDecode` or runs the crossfade loop. That loop copies the dry inputs into scratch in pieces of `kScratchFrames` and mixes them with the decode. Nothing in this path looks at a sample's magnitude. A subnormal input goes into the alignment and decoder as it is, and a normal but tiny input scaled by a -150 dB gain can come out subnormal. Both slow things down, here and further down the host's chain.

I see two ways to fix this. One is to set the processor's flush-to-zero and denormals-are-zero modes around the block. I won't do that: the result would depend on the CPU and on the compiler's choices, and the bits would differ from machine to machine. A plain compare that sets a subnormal to zero, keeping its sign, gives the same bits everywhere and leaves every normal sample exactly as it was. I'll put that compare in a small shared header so other entry points can use the same test, and call it from here.

For the inputs I can't flush in place. Those buffers belong to the host, and the outputs may be the same memory. So I'll move the current body into a private `span` helper, unchanged in what it does, and have `processSpan` check first whether any input channel in the span holds a subnormal. In the usual case there is none, and the span goes straight through with no copy. Otherwise I copy each channel, flushed, into per-precision buffers of 1024 frames, which holds a usual block in one piece, and call `span` on each piece. After the span is done, I flush every output in place. That also covers the dry path while bypassed and anything the gains push below the normal range.

Splitting the span into pieces needs care at the block edges. `alignAndDecode` is told whether a piece starts or ends the host's block. Inside the piece loop, only the first piece may inherit `startsBlock`, and only the piece that reaches `n` may inherit `endsBlock`. The same holds inside `span`'s scratch loop, which now works on relative offsets rather than `from + done`. Each piece now recomputes the target, applies `resumed`, and calls `followAlignment` again. That looks harmless, since resumed simply pins the gain to the target. I still need to check that `followAlignment` is cheap and idempotent within a block. A negative subnormal becomes -0. Any silence check downstream has to treat that as zero. The CLAP side's zero test should count both signs, and scanning by OR-ing magnitude bits lets it do so at the same cost for silence as for sound.

The per-span check costs one pass over the inputs and one over the outputs. That should be small next to the decode. A benchmark should set blocks of normal inputs against subnormal and zero ones, to show that subnormal blocks now cost about what normal ones do.

The tests go through every format: CLAP and VST3 in both precisions, and LV2 in float. Each sets the output trim to its bottom and turns on the DI on output 3 at -150 dB. Then it feeds sine inputs scaled to a quarter of the smallest normal number, and again to nine times it, and asserts that no output sample is nonzero with a magnitude below that smallest normal. The first scale checks that inputs are flushed. The second checks that outputs are flushed when normal inputs are pushed below the range by the gains.